The tooltip control's show-tip handler does everything in one long body. It settles the look for this showing, including any visual-manager theme and the balloon style. It hands balloons back to the system. It refreshes fonts when the DPI has changed, measures the label and description, and sizes, places and outlines the window. That is hard to read and to change step by step. I want these stages separated into clearly named steps, with the handler reading as a short summary. What users see must not change.

Right now OnShowTip copies m_Params into m_inEffect and lets CMFCVisualManager fill in the tooltip info when the theme is wanted. It then calls SetBalloonStyle. For a balloon it returns FALSE so the control lays out and paints the tip itself. Otherwise it rereads the owner's DPI, remakes the fonts if they no longer match, and builds a tl::Content from ToolText(header->idFrom) and the effective settings. It stores the result of tl::LayOut. Last, it positions the window from the cursor and the monitor, sets the window region, and returns TRUE. These are three separate concerns sharing one body, and the balloon early return sits in the middle.

I will split it into three private helpers, each declared in the class with a short comment. The first takes the look, the second lays out the tip for a tool id, and the third places the tip at the pointer. The handler keeps only the control flow: take the look, return FALSE for balloons, lay out, place, return TRUE. The look step keeps the SetBalloonStyle call, because a balloon still needs its style set before the early return. The layout step takes just the tool id rather than the NMHDR, so it does not depend on the notification. I could have left one function with section comments, but named steps make the order and the balloon exit obvious.

The ordering has to be preserved exactly. The DPI refresh comes before measuring, measuring comes before placement (which reads m_layout and m_dpi), and the region handoff still releases the outline only when SetWindowRgn accepts it. Tests should pin down that balloons still yield FALSE with no custom layout, and that plain tips yield TRUE. A plain tip should be sized as laid out, sit under the pointer within the work area, carry its outline, and pick up a new DPI when the owner moves monitors.